Every unit record keeps its own heap-allocated copy of its section name. For maps with many units, that means one small allocation per record, and the memory it takes is touched page by page as the table fills. The records should hold their section names more compactly and cheaply. The names must still stay valid for the whole run, and the table's contents and order must stay exactly as they are today.

Right now `unit_record_set` builds each record through `table_alloc` with `std::string(name)`. So every unit owns a heap string, and most section names are short. The names are never changed or freed during the run, so per-record ownership buys nothing. I want `section_name` to become a `std::string_view` that points at a copy living somewhere stable. I could intern names in a set, but that adds hashing and lookups on every insert. A simple bump allocator is enough: static 64 KiB blocks held by `unique_ptr<char[]>` in a vector. Each name is copied with `copy_bytes` and a view is returned. A name longer than the block size gets its own block of exactly that size. When a name doesn't fit in what is left of the current block, that remainder is abandoned, which is acceptable waste. Blocks never move, so the views stay valid until exit. An empty name gives a zero-length view, which is fine.

Anything that concatenated `section_name` onto a `std::string` now needs an explicit `std::string(...)`. The test helpers `units_as_text` and `order_of_units` need that, and other users probably need a look too. The header comment should say the view is a copy kept for the whole run. The tests should pin down that names read back unchanged and in insertion order. That includes enough units in sequence for their names to pass 64 KiB, so copies across a block boundary are covered.